This file doesn't match the project's current automatic formatting. Running the formatter over it rewrites several short `if`/`else` chains in the paint-graphic preparation code, the ones in the progress callback, the thread body, `PreparePaintGraphic` and `StartPreparation`. That leaves noise in unrelated diffs and makes a formatting check fail. The file should match the formatter's output exactly, so that running it again changes nothing. No behaviour may change: progress posting, result posting, palette decisions and thread start-up must all work as they do now.

Right now, in the brace-less `if`/`else` chains of this file, the condition and its statement sit on separate lines. Examples are `if (PostResults)` followed by `PostMessageA(...)`, `if (result)` followed by `PostOwnedMessage(...)`, the `palette8_` and `palette24_` checks, and `if (useThread_)` before `w->Resume()`. The formatter's present rules put a short `if` body on the same line as its condition when it fits, and leave the `else` branch on its own line. So every one of these chains comes out differently from how it is written. The same formatter pass touches other files in the project in similar ways, such as joining short `case` labels and re-wrapping long calls. This file is just one part of bringing the tree into line.

I'll apply the formatter's own output rather than adjust these spots by hand or wrap them in format-off markers. Hand edits would drift again on the next run, and markers would only hide the mismatch. The resulting mixed style, with the `if` body inline and the `else` body on the next line, is not pretty. But it is what the configuration produces, and fighting it locally isn't worth it. Changing the shared configuration would affect every file, and that is a separate decision.

The main risk is meaning, because none of these branches have braces. I need to confirm that each `else` still pairs with the same `if` it did before, especially the nested ones in `PreparePaintGraphic` and `StartPreparation`. Only whitespace should move. The longest joined line is the `PostOwnedMessage` call. It probably still fits the column limit, since the formatter chose it, but I'll check. To verify, the project should build and its existing tests should pass unchanged. A second formatter run over this file should make no further changes.